The client host interface lives in the session layer, so commands, mail, prefs dialogs and playback code all depend on session just to reach the host and its settings. The host and settings should sit in a shared core layer that any module can depend on without pulling in session.

Right now CommandInterpreter takes a session::ClientHost& in its constructor and keeps it as m_host. It includes the session header even though the interpreter belongs to commands. CurrentContext reads m_host.settings() as a prefs::Settings. With the host moving to core::ClientHost in core/client_host.h and the settings becoming core::Settings, this header only needs its include, its constructor parameter and its member type updated. The defaults for clock and limits stay as they are. I am not adding a using-alias back to the session name, because that would keep the old layering alive in name.

Every other user has to move in the same step. That covers the implementation file, the CTCP adapter, Dispatcher, NotifyWatch, TextPlayback, MailPrefsDialog and UserInfoDialog. Nothing here changes behaviour, so a clean build plus the existing interpreter tests and the fuzzer harness, which constructs the interpreter with small limits, should be enough to confirm the rename.